Several GUI tests that take pictures of the drawing view each carry their own copy of the same setup and helpers. Each one skips when there is no display, hides the UCS icon by typing UCSICON, and waits until the display says the view shows its curves exactly, with a 60-second deadline that only a failure reaches. Each also has its own function for projecting a world point to pixels. The copies have already drifted: the projection's y flip is written differently from file to file. Each test should instead use one shared version of this setup and these helpers, so a fix lands once and stays the same everywhere.

In the closed-circle test, the fixture derives from CommandFixture. Its SetUp calls the base SetUp, skips with "needs a display" when HasView() is false, then types UCSICON and waits for idle. After that it fixes the view at kViewWidth by kOddHeight and pumps until the OCCT window reports that size. ShownExactly handles the posted events, casts Db().GetDisplay() to DrawingDisplay, and pumps until ShowsExactly(view->View()) holds, up to kShownDeadlineMs. An anonymous-namespace Project turns a camera projection into pixels with x to the right and y downward. The curve-regeneration, wheel-zoom and zoomed-solid tests each keep near-identical copies of all of this, and the copies differ in small ways. This file writes y as (1 − ndc.Y) · 0.5 · height, while the others write height − (ndc.Y + 1) · 0.5 · height. One version of ShownExactly guards against a null display and another does not.

I'm moving all of this into a shared ViewDisplayFixture, plus a ViewPixels header for Project and similar pixel helpers. The base SetUp does the display skip and then calls a virtual SetUpView, so each test keeps only what is its own. Here that is the odd-height resize, plus HideUcsIcon wrapped in ASSERT_NO_FATAL_FAILURE. Tests that drive the real X server derive from an XInputViewFixture, which also skips when XTestInput is not valid and exposes the input as x_. That variant isn't needed here, because this file only uses XTestInput directly. Making HideUcsIcon a helper rather than leaving it in the base SetUp keeps tests free to decide when to hide the icon. Curve regeneration, for example, hides it again after reopening a document.

The Graphic3d_Camera, PostedEvents and DrawingDisplay includes go away here because the shared code now uses them. I still need to confirm that the shared Project keeps the same pixel convention. Both y formulas reduce to the same value, so the closed-circle checks on rows around the mid-pixel should not shift. The existing test is the check: the circle must still seal its inside off at the odd height, and it must still do so after six wheel notches.